The application-browse seed world does not yet give the intake road tests what they need. These tests drive Exchange database and Lotus Notes agents across their upgrade, live machine browse initialisation, the OneDrive restriction and mailbox access. Each seeded backup before and after the upgrade time currently writes only the default data files. The upgrade check also weighs the files of a cycle besides its newest one, so it probably finds nothing to judge. I want every job in the world to carry two data files so those roads can be tested for real.

In `addAppBrowseWorld`, the `backupBothSides` lambda calls `m_seed.addBackup(subclientId, 1, ...)` once at `w.beforeUpgrade` and once at `w.afterUpgrade`, with no count of data files. The upgrade check for Exchange and Notes agents looks at a cycle's files other than its newest. With the default count, a job probably has only its newest file, so the check sees an empty set and the before/after-upgrade path goes untested. I'll pass 2 as a fourth argument to both calls. I'll also add a comment at the lambda saying why two files are there, so nobody trims it back to the default.

I'm keeping this inside the seed rather than adding extra backup rows per subclient in the test. Every application subclient goes through `backupBothSides`, so one change covers Exchange, Notes and the rest, and the jobs keep their timing on either side of `w.upgradeTime`. I still need to confirm that `addBackup` takes a data-file count in that fourth position and what its default is.

While I'm in this file, I'll tidy the text values. `addMailbox` and `addLiveBrowseConfig` spell out `hubdb::seedvalues::TextOrNull` in full, while the integers use the short `I(...)`. I'll switch them to the matching short `T(...)`, which also makes the `insertRow` call in `addLiveBrowseConfig` easier to read. I need to check that `T` maps to `TextOrNull`, so that an empty server, store, alias or user name still becomes NULL and not an empty string. Other code that checks for NULL aliases would notice the difference.

The new road tests should pin down the Exchange database and Notes upgrade behaviour against this world, live browse initialisation, and OneDrive. The request-road expectation for live machine browse initialisation changes as well. It now fails with "backupset id missing in the request" instead of saying the road is unavailable.